Network work no longer finishes before the click that starts it returns. The Sources window tests still read counts, cells and the "Test result" text right after the click. They can see half-finished results, such as "Google: asking...", and fail or pass by chance. The tests should wait until the work has really ended, with a time limit, before they check anything.

The fixture helper that gathers data answers the search dialog, clicks Gather Data, finishes the dialog drivers and returns. From other files, the HTTP client seems to have become asynchronous, because downloads are started and their end arrives later through events. So here the run is probably still going when the helper returns, and CellData can read an empty table. The preset test has the same problem. It presses the Test button and reads the result label at once, while the label may still say "Google: asking...".

In the gather helper I call WindowDriver's WaitForRunsToEnd, which spins events until NetworkActions is no longer busy. I wrap it in EXPECT_TRUE so that a hang becomes a failure instead of a stuck test. For the Test button no run control is involved, so I spin events with EventsUntil until the label text changes from "Google: asking...", allowing up to 20000 ms. That means I also need to include the event-wait header. The tests must still pin down the final counts and the final test-result text, now without any race.